The test holder process is about to be used by benchmarks that start thousands of copies. Every copy keeps waking in its wait loop even when it only holds files open. That load skews what is being measured. A holder that only reads should sit idle until it is signalled.

After printing "ready", every holder goes into a loop with a counter `n`. Judging by the header, that loop drives the `--write` option, which appends a numbered line every 100 ms, and probably also the late-file option. Holders that only use `--read` or `--read-many` still go through that loop. So each one probably wakes periodically for nothing. With thousands of them, those wakeups put real load on the machine the benchmarks measure.

The fix is simple. When `writers` is empty and `lateFile` is empty, the holder has nothing to do, so it calls `::pause()` forever. A signal already ends the holder, so this adds no new exit path. Wrapping the call in a loop covers signals that are handled and then return. This is cheaper than giving the existing loop a longer sleep, and it leaves writer behaviour unchanged. I'll also update the header comment to mention the benchmarks and the no-wake behaviour. A test should confirm that a read-only holder still prints "ready" and still exits on a signal.